The main editor has nothing beside the response-curve display that labels its vertical axes or lets the user pick the vertical scales. A strip should sit just right of the curve area that labels both scales and lets them be chosen. Users need it to read levels off the curve and spectrum, and to adjust the view.

MainPanel currently builds curvePanel, uiSettingPanel, the sliders and the buttons, and resized() places curvePanel at (42, 64, 860, 440). The gap between the curve's right edge at 902 and the side-chain button column starting at 905 holds no component. Recent work on CurvePanel added a background grid and an FFT layer driven by minimum_fft_db, alongside the existing maximum_db handling. That layering probably needs a companion strip that labels and picks those ranges. The strip itself will be a ScalePanel in the curve folder. It only needs parametersNA, where maximum_db and minimum_fft_db live, and the UIBase, so I pass processor.parametersNA rather than the whole processor.

In MainPanel I declare scalePanel after curvePanel and before uiSettingPanel, though its initializer comes after uiSettingPanel's, add it after controlPanel, and give it fixed bounds of (906, 68, 57, 431). That roughly lines it up with the curve's vertical extent, with a small inset. I also add a getScalePanel() accessor for tests. I still need to check that the strip doesn't overlap sideChainButton at y 515. A test should confirm the scale panel is visible and gets those bounds after resized().